The synthetic game data that our tests and debug renders load gives every image a noisy per-pixel pattern and uses a palette of arbitrary values. When we dump a picture of the playfield, nothing can be read: objects merge, their bounds are invisible and colours look random. The records used as light and shadow masks hold the same noise, so lighting output cannot be judged. I want each generated image to look like a distinct, solid, outlined object, and the palette to have readable greys plus distinct hues. Mask records should be plain round masks, so that renders can be checked by eye and by simple pixel assertions.

Right now `image` writes a width and height header and then fills each pixel with 0 wherever `(x + y) % 5 == 0`. Every other pixel gets `1 + (seed * 7 + x + 3 * y) % 46`, so each picture is a striped mix of about 46 indices with transparent holes across it. `palette` sets each channel to `(i * (c + 1) * 5) % 64` and writes a halved copy into the upper 128 entries. Those colours are arbitrary, so even a clean image would show up as noise. `images` hands this same generator every record, including records 201 and up, which are probably read as light and shadow masks. Noise in a mask makes any lighting result meaningless.

I will make each image a solid block in one colour chosen from the seed, `16 + (seed * 11) % 104`. That keeps the fill between 16 and 119, clear of the grey entries and below 128. The border pixels get index 8, and the pixels with `x + y < 2` get 0, so every object shows its extent, an outline and a small transparent corner. Someone looking at a render can then see where each object was placed and whether transparency was honoured. The palette keeps a grey ramp `i * 4` for indices 0 to 15, since dialogs probably draw from there. Above that it uses a hue wheel built from absolute distances, clamped to 63 because each channel holds values 0 to 63. The upper half stays as half of the lower half, as it is today, so whatever reads it as a dimmed copy keeps working.

For masks, I could keep `image` and special-case the seed, but a round shape says more. I will give records 201 to 203 the value 127 inside a circle and 255 outside. Records from 204 on get 128 inside and 0 outside. The exact meaning of those values in the renderer still needs a look. The circle test works in doubled coordinates, centres the circle on the pixel grid and compares against `4 * r2`, where `r2 = size * size / 4` uses integer division. The mask takes only `shape.width` and writes it for both dimensions, which assumes mask shapes are square. The shapes used there look square, but I should confirm that. If they are square, each record's byte count stays the same, so offsets in the container do not move.

The new code needs `<algorithm>` for `std::min` and `<cstdlib>` for `std::abs`. Any test that compares exact image bytes or palette values will break and has to be updated. Snapshot images built from this data will change as well.

Tests should check these points:
- For a normal record, the centre pixel is the seed fill, a border pixel is 8, and pixel (0,0) is 0.
- For records 201 to 203, the centre is 127 and a corner is 255.
- For records 204 and up, the centre is 128 and a corner is 0.
- Palette entries 0 to 15 are equal greys.
- Every palette byte is at most 63.
- Each upper entry equals its lower entry halved.